In the Python-facing `outgoing` and `backlinks` methods of the workspace index, the per-note list is fetched with a bounds-checked `.at()`. If the index is ever inconsistent, that throws a C++ `std::out_of_range` out of a binding body instead of failing the way the rest of the project reports a broken internal guarantee. That guarantee should be checked explicitly, with a readable message, through the project's own invariant mechanism.

Today `outgoing_body` and `backlinks_body` take a `note_ix` that `note_ix_argument` has already checked against the index. They then call `index.outgoing.at(note_ix)` and `index.backlinks.at(note_ix)`. The comment says the build gives every note its list, so the index being in range is an assumption about how the index was built. The `.at()` call handles that assumption by accident: an inconsistent build would surface as a stray C++ exception escaping a function that returns `Result<PyRef>`. That exception has no message tied to the assumption and does not match how the project reports a broken guarantee.

I'll state the assumption with `QB_INVARIANT(note_ix < ...size(), "...")` and then use plain `operator[]`. This needs `platform/check.hpp` included in this file. The `.at()` behaviour is not something a caller should see, so I prefer this to wrapping it in a try/catch and turning it into a Python error. The comparison must be strict `<` against each vector's own size, because `outgoing` and `backlinks` are separate vectors. A test should confirm that valid note indices still return the right link lists for both methods. It should also confirm that an out-of-range index passed from Python is still rejected by `note_ix_argument` before it reaches the invariant.